On PostgreSQL, opening a transaction costs a round trip of its own before any real work is done. A transaction that runs nothing still sends BEGIN. We want the transaction's BEGIN to travel in the same round trip as its first write or locking statement. When nothing runs, no BEGIN should be sent at all. SQLite should keep taking its write lock up front.

Today takeConnection() in the driver only cuts off any streaming read and drains leftover results, then returns nothing. Starting a transaction on PostgreSQL therefore means sending BEGIN on its own, probably through a plain execute, before the first statement goes out. To cut that round trip, the driver needs a held-back-BEGIN state (a mutable flag beside streaming_). It also needs a way to set it, read it and drop it. close() has to reset the flag. takeConnection() becomes the single place that sends the pending BEGIN before any statement that can't carry it. It does this only after draining leftovers, and it must report failure so that readyConnection() can set a TransactionError. It also takes a keepBegin flag so that exec() can skip the lone BEGIN when it sends BEGIN itself.

Only statements that write or lock (INSERT/UPDATE/DELETE, or FOR UPDATE) ride along with BEGIN. Those go through pipeline mode, and their rows are taken whole rather than streamed, which is fine because they return at most what they changed or locked. A plain SELECT gets a separate BEGIN first, so snapshot semantics stay correct. At the Database level, beginTransaction() keeps BEGIN IMMEDIATE for SQLite. dropUnsentBegin() lets commit or rollback skip a transaction that never ran anything. Tests should check three things: an empty transaction sends no BEGIN, a read-first transaction still begins before the read, and a failed BEGIN surfaces as an error on the statement.